Some lines in the test sources run past the project's column limit. Examples are the one-line form literal in chatLine, a long QTRY_VERIFY_WITH_TIMEOUT call, and a one-line accessor in a sibling test. The formatter flags them. I want these tests to match the project's formatting so the style check passes and future diffs stay clean. Behaviour must not change.

Right now chatLine packs most of its form fields onto two long lines. In this file the QTRY_VERIFY_WITH_TIMEOUT that waits for both the news and chat sirens sits on one long line. In the sibling test, chatFileLines is a one-liner body. The formatter probably rejects all of these for column width. What it wants is one key/value pair per line when a braced list has to wrap, a wrapped macro argument aligned under the first one, and a short function body expanded onto separate lines. I only reflow them that way. I keep every key, value and argument, including the kSettleMs timeout and the R10 message suffix, exactly as it is. That way nothing changes at runtime.

I'll run the project formatter over the test files rather than wrapping by hand, so the output matches what the style check expects. Other test files with the same chatLine helper probably need the same treatment, and that is worth a look. There is nothing new to test. The existing siren and chat-file tests should still pass unchanged, and the style check should come back clean.